Each effect stage (the phaser, both tape stages and the shimmer in both its modes) checks "reset leaves nothing ringing" in its own test file. Every copy does it slightly differently. The priming lengths differ, some reapply the settings after reset and some don't, and some check only one channel. The same guarantee ends up tested unevenly. I want one invariant test that holds every stage to the same standard. After the stage is primed hard and then reset, it should give exact silence on both channels for silent input. It should also still be configured to make sound, so the silence really comes from the reset.

At present the reset check is spread over three suites. The phaser test primes with 5000 samples of noise, resets, sets only amountTarget again, and then checks both channels over 5000 silent samples. The shimmer test primes with 20000 mono samples per mode, resets, and checks only the left channel. The tape test primes for 8000 samples, picks old or modern reset by a branch, and checks both channels. Each of these is a partial version of the same property, and the strengths of the checks do not match. The shimmer check is the weakest, since the right channel is never looked at.

I want this property in the file that already holds cross-stage invariants, next to the finite-and-allocation-free check. The stages have no common base class. Their setters differ too: the phaser uses public target fields, and the tape and shimmer stages use setAmount and setLegacyMode. So I'll wrap each one behind a small type-erased face made of a process callable and a reset callable, built from a shared_ptr to the stage and a setup lambda. A table of rows, each with a name, a sample rate and a factory, then lets one loop test them all. The legacy and modern shimmer each get their own row, and so do the two tape stages.

The main subtlety is what reset does to parameters. A reset may clear the targets, and the old phaser test had to set amountTarget again by hand. If the stage comes back with amount zero, silence after reset proves nothing, because the stage would be silent anyway. So the wrapped reset calls the same setup lambda right after stage->reset(). That keeps the stage at full, audible settings, and any remaining output would have to come from state the reset failed to clear.

I'll use one length, 20000 samples, for both priming and the silent run. That is the longest of the existing lengths, chosen so the shimmer's delay lines fill and wrap around. I'll prime with different noise seeds on left and right, and assert that the primed left peak is above zero before going on. That guards against a stage that was never audible in the first place. I'll keep each stage's existing sample rate: 48 kHz for the phaser, 44.1 kHz for the rest.

The test should require a peak of exactly 0.0 on both channels, not near zero, with the row name in the failure message. Once the shared test exists, the per-suite reset checks should come out and their test names should shrink to match. That gives PreparationLeavesTheLegacySweep, MonoInGivesAMonoShimmer, and AmountsClamp. Their remaining checks stay as they are.